The report fuzz check does not look at enough of the HTML report. Right now it only checks that the candidates' table cells come first and that the terminals count appears in some paragraph. It never checks that the title and heading arrive whole. It does not notice stray text sitting outside any block element. It does not confirm that the HTML paragraphs agree with the plain-text report, and it ignores cell alignment. The check should catch all of these, so that the HTML emitter cannot drift from the plain-text emitter or leak loose text without the fuzzer noticing.

Today `checkReports` walks `Readback::htmlBlocks` and sorts each block by its tag. A `td` goes into `tableCells` and everything else into `paragraphs`. It then compares the first cells with the expected model and percentage strings, and looks for the terminals line among the paragraphs. Much of the parsed document never reaches this check. Text outside block elements is skipped, because the collector passes over non-element nodes. The `title` element and the `align` attribute are never read. Headings are simply lumped in with paragraphs. A broken title, a lost heading, or text floating between tags would all get through.

I am reworking the readback helper so that it returns flat strings of the form "tag: content". When a cell has an `align` attribute, its value follows the tag, as in "td right: 42%". A bare text node that is not blank becomes ": text". That shape suits the fuzzer well. I can filter with a regular expression on the prefix and compare whole strings, and I do not need a struct with more fields. The cells I expect therefore carry "td: " before the escaped model name and "td right: " before the percentage. This also pins the percentage column's right alignment.

With those strings in hand, the new checks become simple. The first block must equal "title: " plus `report.title`. No block may start with ": ", meaning no loose text. The blocks must contain "h4: " plus the escaped `result.heading`. Every h3, h4 or p block must have its content, taken after the first ": ", present as a whole line of the plain-text output. I use `section` at index 1 rather than splitting, because a separator inside the content would otherwise cut it short. It could still misread content that itself contains ": " followed by more text, but `section(sep, 1)` returns everything after the first separator, so that case is fine. The plain text has to be computed earlier than before, since the paragraph check now uses it. Its later use for the candidates' list stays the same.

For edge cases: with no candidates, the first cell must be "td: " plus `ReportTexts::none`, meaning no alignment attribute. The terminals check now looks for "p: " plus the text, so it is tied to a real paragraph and not to any block. Table cells are picked out with "^td", which keeps aligned cells in the list. I need `<QRegularExpression>` for the filters.

The fuzzer is the test here. It should fail on a missing or altered title, a missing heading, any text outside the block tags, a paragraph the plain text lacks, or a percentage cell that has lost its right alignment. The readback unit tests probably also need a look at the new string format.